When the fee table (요금테이블) has no row for a stay, the fee run shows the tariff fault, then carries on with a fee of 0. The station locks for the exit anyway. For a typed ticket, pressing Enter then records the exit in 일반권 with 총주차요금 0, so a ticket that could not be priced leaves for free.

A stay the tariff cannot price should start no exit: show the fault once, leave the box empty, and store nothing on Enter. Stays that are free by the tariff (grace period) must still complete at 0.

Today `price` treats the two kinds of `FeeFromMinutesWith` failure differently. `BadValue` ends the run with no price. `MissingRow` calls `showTariffFault` and falls through with the fee it got, which is 0. `Calc_TicketFee` therefore reaches `showOnFeeDisplay` and `lockForExit`, and `TicketInProgress` is set. The typed-entry `startFeeRun` only calls `EndLookupWithoutTicket` when no ticket is in progress, so with a missing slot row the station sits locked at 0. Enter would then write 출차일 and a 총주차요금 of 0. The header comment even documents this as intended ("lets it go on with 0"). That rule is the cause: a missing row is as much a tariff fault as a bad value.

I want both statuses to end the run in `price`, so any non-Ok status returns no price. `Calc_TicketFee` and `Calc_TicketFee_NoDisp` should return whether they priced, so callers stop inferring success from `TicketInProgress`. I could keep inferring it from that flag on the typed path. But the reader path calls the run while another ticket may already be in progress, and there the flag cannot tell a failed run from an old ticket. A return value is the honest signal. The `FeeStatus` comment in the header should change to say both cases are tariff faults.

The typed path then becomes: on false, empty the `TNum` box and end the lookup; on true, return. The reader path needs more care, because a card read while a ticket is shown would replace it. I'll price first and only then reset the discount keys. On failure, if a ticket was being replaced, `TicketData` goes back to its `EntryCode` and the box back to its `TicketNo`; otherwise both are cleared. The card is ejected in either case. Doing the reset after a successful run keeps the shown ticket's discounts intact when the new card fails.

Free stays must not regress. Grace returns from `price` before any slot lookup. A time discount longer than the stay gives a net of 0. I need to confirm that `FeeFromMinutesWith` returns Ok for 0 minutes without a table row, otherwise that case would now fault.

For this test file, the old test that deleted 기타 and checked for idle is too narrow. I'll make it a table of cases, each on a fresh `ExitRig`:
- 기타 with no row: the fault shows, the box is empty, and after Enter no ticket is in progress, `TicketData` is empty, and the entry row reads "|".
- No slot table: same result.
- No slot table, but 회차사용 on with 회차시간 10 and an entry at 08:55: no message, and the box holds 0123 after the lookup. After Enter it stores "2026-01-05|0".
- A normal stay: stores "2026-01-05|4000".

Each case also checks that exactly one message is shown when a fault is expected and none otherwise. The fault text has to match exactly, with the Tarvola title.

Separately, the loop in the 14/16-character scan test copies each `QString`. I'll bind it by const reference while I'm in the file. The fee-run tests elsewhere also need updating. The test expecting a missing slot row to go on with 0 becomes parameterised fault cases asserting `Calc_TicketFee` returns false and changes nothing. A separate test should cover free stays with no slot table.